When a page load fails in the worker page, the failure message passes along Qt WebEngine's raw errorString. If that is empty, it falls back to a bare "오류 N" code. Users see terse, untranslated or cryptic network errors. Failed navigations should report readable Korean text that takes the error's domain into account.

Right now onLoadingChanged builds the failure message from info.errorString(). When that string is empty, it uses QStringLiteral("오류 %1") with the error code. It never looks at info.errorDomain(), so an HTTP status, an internal Chromium net error and a certificate error can all surface either as English engine text or as an opaque number. The cancelled flag, which is set from LoadStoppedStatus or the aborted error code, is fine and stays as it is. Only the message text needs work.

I want the mapping to live in a small shared helper that takes the domain and the code, so other places reporting network failures can reuse it. I'd rather not grow a switch inside WorkerPage. The Navigation sink then receives the helper's result directly. A test should check that a known code in each domain maps to the expected text, and that an unknown code still gives a message that includes the number, so nothing ends up blank.